When a CSV file has a broken record, such as a stray character after a closing quote, a quote left open, or too many fields, the import reports only that some cell of that row cannot be read, with a bare error code. The user cannot tell which cell is at fault or what to fix. A record that is too long also behaves differently: its first cells read normally. The import should name the cell where the record broke and say what is wrong with it. Every cell of a broken row should still fail, whichever cell is read.

Today a CSV record that cannot be parsed makes its whole row answer kSheetCsvRecordUnreadable, for sheetGetRowRange and for every cell. The same code covers an open quote, text after a closing quote, and too many fields. A record of too many bytes is handled another way. Its range ends at the long cell, the cells before it read normally, and that cell answers kSheetCellTooLong. The facade keeps csvLongField for this and, in csvMoveTo, still builds csvFieldAt for such a record. This leaves two problems. The import's message can only show a generic error code. And a reader that looks only at a row's first cells can miss that a too-long record failed at all.

I want one rule for every kind of break. The row's range reaches up to the cell where it broke, so sheetGetRowRange returns 1 rather than an error code. Every cell of the row answers the same code, which says what went wrong. I split the old code into one per cause. kSheetCsvRecordUnreadable stays for text after a closing quote, and new codes cover a quote inside an unquoted field, a quote left open at the end of the file, and too many fields. A record of too many bytes keeps kSheetCellTooLong. I considered reporting the fault only at the broken cell and letting the earlier cells read, as the too-long case does now, but I reject it. The point is that a row never looks partly fine. sheetFaultColumn then names the broken cell, so the import can point at it even when it read column 0. sheetIsCsvRecordFault groups the codes, and sheetFaultReason gives short English words for logs, while the import writes its own translated text.

The facade has to store the fault field and code in place of csvLongField. It must stop building field offsets for any failed record. The CSV reader has to say where and why a record broke; I still need to check exactly what it exposes. When the reader cannot name a field, I treat the break as being at field 0. A stray quote in an unquoted field that runs to the end of the file should count as a quote inside a field, not as an open quote. Too many fields breaks at column kCsvMaxFields, the first field past the limit. sheetFaultColumn must return -1 for any row other than the last one read, after sheetClose, and for the other formats, whose cells fail one by one. Any callers that compared sheetGetRowRange with kSheetCsvRecordUnreadable need a look.

The test should run one table over each kind of break, at the first column and at a later one. For each case it should pin the row count, the normal reading of row 0, a range end of the broken column plus one, and sheetFaultColumn for the broken row and for row 0. It should check the same code at column 0, at the broken column and at the column after it, that sheetIsCsvRecordFault accepts that code, and that sheetFaultColumn gives -1 after sheetClose.